The deep-scan volume tests, like the other recovery test suites, read ScanRecord fields through odd unary plus signs (for example +r.size, +c.source, +crossing->volumeStartSector) so that they can be used in assertions, set comparisons and map keys. The tests also call the engine's SetCallbacks and throw its status away. This makes the tests noisy and lets a failed setup go unnoticed. The record fields should be usable as plain values, and every setup call whose status matters should have that status checked, so that a broken setup fails the test where it happens.

In this file, WalkTree builds its seen set from {+c.source, +c.recordIndex}. AllRecords fills RecordKey with +r.source, +r.size, +r.entrySector, +r.volumeStartSector and +r.id. FileRecordAcrossAChunkEnd compares +crossing->volumeStartSector to kAt, and DeletedFoldersComeBackWithTheirLongNames keys its map on +r.id. The plus sign forces a prvalue copy and promotes narrow integer types to int. It was probably needed because the fields could not bind to the references that EXPECT_EQ and brace initialisation take, most likely because ScanRecord is packed or uses bitfields. The same pattern appears elsewhere: int{r->recordIndex} and uint64_t{r.entrySector} in the store and professional recovery tests.

I expect the record's field layout to change alongside this so that the fields bind normally. Whether that holds is something I still need to confirm in the header. Once it does, the pluses and functional casts add nothing, and I strip them everywhere rather than leave a mix. Dropping a plus on a narrow field could change the type gtest compares. A char-sized member would print as a character, and a comparison against an int literal could change signedness. So I need to check that each comparison, such as EXPECT_EQ(crossing->volumeStartSector, kAt), still compiles without sign-compare warnings. I also need to check that the RecordKey and RecordRow aggregate initialisers do not narrow, since narrowing is an error inside braces.

Second, DeepScan calls d->engine->SetCallbacks(...) and ignores the result, even though the progress struct and stopAt depend on the callback being installed. If the call fails, a later test would only see odd progress values. Wrapping the call in EXPECT_EQ(..., kOk) reports the failure at its source. I choose EXPECT rather than ASSERT because DeepScan returns a unique_ptr, and ASSERT only works in void functions. The same applies to the other unchecked calls in sibling suites: ListFolder in RootRecords, BeginNewScan, and store.Flush. These may also have become nodiscard, which would explain doing them all now, but I'd confirm that.

No new test is needed, because the existing assertions already pin the behaviour. The values compared must stay identical: source, size, entrySector, volumeStartSector, id and recordIndex, along with the multiset and map contents built from them. The suites should build cleanly with warnings treated as errors and pass unchanged.